When a reply line from the restore server is longer than the read buffer, the socket reader cuts it and hands back the rest as a separate line. That tail can look like a complete channel line, for example "rt:AO DOUBLE 77", and then a wrong value gets restored. An overlong line should be skipped as a whole, with a log message naming its first word, and it should be counted. A line starting with the end mark should still end the reply.

Today restoreSockRead copies characters until n reaches len - 1, then marks the line as ended and returns it. The next call carries on from the same socket index, so the line's remainder comes back as a line of its own. Nothing stops that remainder from parsing as a valid channel assignment. I want the reader to stop storing characters once the buffer is full and to pass over the rest of the line up to the next '\n' or NUL. At that point it logs "restoreSockRead: line of <first word> longer than <len-1> characters - skipped", counts the line and starts clean. The outer loop refills from the socket between receives, so the skipping state has to live outside the inner loop. Otherwise a line split across receives would lose it.

There are a few edge cases. A carriage return arriving just when the buffer is full belongs to a line that fits, because it gets dropped anyway. So I hold one such CR instead of calling the line too long, and clear it at the line end. If a line starting with "#END" overflows, the reply must still finish, so I return RESTORE_DONE at the point of overflow. The final "#END" check must not fire while skipping. The output struct needs an overlong counter, probably a new field. The file reader gets the same treatment for consistency. Tests should cover a cut that falls across receives with a tail that reads like rt:AO, exactly 300 characters, 299 plus CR, and an overlong end line.